On the customer payment screen, typing a customer number that gets refused shows the refusal message twice: once when the user leaves the box, and again as the message itself takes the focus. The error should appear once, and the number should be checked again only after the user changes it. Two other things should also be tidied. The screen still borrows invoice code to read and show the accounting year. Trying to change a posted payment gets its "locked" message through a round trip of adding and cancelling a line. Both should come from the payment side directly, so that the messages stay correct if invoices change.

When the customer number box finishes editing, the form queues a call to takeCustomerNo, so it runs after the focus has settled. takeCustomerNo returns early if the text already matches the document's customer number. Otherwise it passes the trimmed text to setCustomerNoText inside apply, which probably catches a PaymentRefusal, shows it, and returns false. The trouble is that showing that message pulls the focus out of the box. That fires the box's handler a second time, and because the refused text still differs from the document's number, the same refusal is queued and shown again.

I want the form to remember the last number it refused. takeCustomerNo already has the trimmed text, so I capture it once as typed, use it inside the apply lambda, and store it in refusedCustomerNo_ when the take fails. I clear it when the take succeeds. The queued lambda then calls takeCustomerNo only when the box's text differs from the remembered refusal. Connecting textEdited to clear the remembered value means any real keystroke makes the number eligible again, even if the user retypes the same digits. textEdited does not fire for programmatic setText, so showDocument refilling the box does not reset the memory. In that case the text would normally be the document's own number, which takeCustomerNo ignores anyway.

I am putting the guard in the queued lambda and not inside takeCustomerNo on purpose. Other paths that call takeCustomerNo directly, probably saving or moving on, should still get a real answer for a number that is still wrong. They should not be waved through because it was refused once before. The member itself belongs in the header next to takingCustomerNo_.

For the year, the edit handler compares the box against glYearEditText and parses it with glYearFromEditText. Both come from the invoice period fields. It then catches InvoiceRefusal and rethrows it as a PaymentRefusal tagged with PaymentField::Year. That translation is fragile and ties the payment form to invoice headers. I'll use accountingperiod::twoDigitYearText for display and comparison, both in the handler and in showDocument. I'll also add a payment-side parser, paymentGLYearFromEditText, that raises the payment refusal with the year field itself. That way the handler collapses to a single setGLYear call inside apply. The invoice includes go away, and the accounting period and payment period field headers come in.

refusePostedChange currently relies on appendLine and cancelLine throwing the document's posted refusal. That is an odd side effect to depend on. If appendLine ever stopped refusing first, it would really touch the lines. A named message, paymentmsg::kPostedLocked, from a new payment messages header, shown through dialogs_.inform as an error, says the same thing without calling document commands. I need to check that the wording matches what the document said before. The tab-order list is only realigned.

Tests should pin down several things. A refused customer number shows exactly one message when the user tabs away. Editing the box and leaving again retries and can succeed. After a successful take, the memory is empty. An invalid year still produces a refusal pointed at the year field. Changing a posted payment shows the locked message once and leaves the document's lines untouched.